The `main` of this benchmark file has the `bench::runBenchmarks` call laid out in a hand-aligned style. That layout does not match what the project's formatter produces, so the file shows up as unformatted and any later edit brings in noisy whitespace churn. The call should be laid out the way the formatter wants. The comparison labels, benchmark names and behaviour must stay exactly as they are.

Right now `main` passes `bench::runBenchmarks` the argc, argv and a braced list of four comparisons. Each comparison is a label plus two benchmark names, such as "BM_CtlApply/25/1024/2000" against "BM_CtlApply/0/1024/2000". The arguments are aligned under the opening parenthesis, which pushes the nested initializers far to the right. That is probably not how the configured formatter breaks a long call. I want the call to break right after the open parenthesis, with argc and argv on one continuation line and the comparison list indented beneath. Each entry then fills the line and wraps its last string where needed, and the short read comparisons fit on one line each.

This is whitespace only. Every string literal, the order of the entries, `theSetup.reset()` and the return of `code` stay as they are. I'd rather run the formatter than hand-tune, so the result is stable on the next format pass. There is nothing new to test. It is enough that the file still builds, that the formatter leaves it unchanged, and that the benchmark comparisons print the same four labels.